The benchmark that analyzes a minute of sound on several jobs builds its own sample source inline. The recording test that compares estimates across thread counts carries the same hand-written reader. The two copies can drift apart. The benchmark should use the shared testing helper for a source that hands out samples piece by piece, so the benchmark and the tests read samples the same way.

Today, each benchmark iteration keeps a `position` counter and a lambda. The lambda copies the next `min(buffer.size(), samples.size() - position)` samples into the buffer, advances the counter and returns the count. Once the samples run out it returns zero. `pitch::analyzeBuffers` is then fed that reader. The recording test has the same code word for word. The plan is to give the testing header a `piecesOf(samples)` helper that returns a mutable lambda capturing `samples` by reference with its own position, and to use it in both places.

The reader has to start fresh in every benchmark iteration. Creating it inside the loop body, as the counter is now, keeps that true. The helper holds a reference to `samples`, so `samples` must outlive it. Here the vector is declared before the loop, so that holds. The helper takes the vector by const reference and is declared in the `pitch_testing` namespace, so the benchmark calls it with that qualifier. The benchmark's measured work and counting stay the same. There is nothing new to test: the recording test that now uses the same helper already covers how it reads.